When a stored tiling-panel shortcut can't be decoded, the settings quietly fall back to the default and leave the user guessing. Loading should log a warning that names the setting key and says the default is used. Today the logger has only error, info and debug levels, so a warning-level message can't be logged.

Right now the Logger provides error and info helpers over a LogLevel enum with Debug, Info and Error. StandardErrorLogSink turns the level into a string with a nested ternary that maps Error to "error", Info to "info" and everything else to "debug". A bad shortcut stored in the settings is neither an error, since the app recovers with the default, nor plain info. Logging it at Error would overstate it, and logging it at Info would bury it. So I'm adding a Warning level between Info and Error. I'm adding a printf-style warning() that mirrors error() and carries the same format attribute, so argument checks still apply.

If I only extend the enum, the stderr sink would print warnings as "debug". I'll reformat the chain so it handles the new level and prints "warning". The journal sink's switch also needs a case that maps Warning to LOG_WARNING. Other switches over LogLevel probably need a check too.

SettingsStore then takes the log sink. The loading test should pin down three things. An undecodable shortcut, including JSON whose quotes were stripped, produces exactly one Warning-level record that names "tilingPanelKeyboardShortcut" and mentions the default. Valid or absent shortcuts produce no records at all. The stored value stays in place either way.